When the settings editor writes a work folder that has no settings file yet, it creates it as "Tavro.ini". The main program and the work-folder fixture writer look first for the shared work-settings name, which is probably spelled differently. On a case-sensitive filesystem that can leave two files of different case, with the wrong one read. New files should get the shared name, and existing files of any case should still be reused.

Today the editor picks the work folder's settings file in two places, `find_places` and `EnvironModel::write_files`. Both call `platform::resolve_file_ci` with the literal "Tavro.ini". As I understand that helper, it returns a file already in the folder whose name matches in any case, and otherwise the folder joined with the name given. So an existing file of any case is already reused. The problem is only the fallback. A new file gets the editor's own spelling, not `settingsfiles::names::kWorkIni`, which the other writers use and which the tests spell "TAVRO.INI". If the main program later writes its exact name beside it, or looks for that name first, the editor's file is passed over.

I will add one small helper, `work_ini(folder)`, that calls `resolve_file_ci` with `kWorkIni`, and use it in both places so they cannot drift apart. That means including the shared names header. I am not replacing the case-insensitive lookup with a plain join, because a folder that already holds "tavro.ini" must be written over in place, not given a second file. A test should cover three cases. A folder with no file gets exactly the `kWorkIni` name. A folder holding a differently cased file has that file updated, with no sibling created. A changed `record_.work_file` resolves the file in the new folder.